The command-line tool cannot take its options from a job file given as @JOB. It also has no way to say that a numbered-before option cannot work with UTF-16 input. Both kinds of usage mistakes need clear English messages: an unreadable job file, bad UTF-8, a bad escape, an argument that is no option, a missing value (each naming the file and line), and the UTF-16 conflict.

UsageFormat maps each UsageKind to an English template in which "%s" marks each particular, in order. The enum gains six kinds, and the switch needs a case for each, or it falls through to the empty return. The comments on the enum fix the order of the particulars. JobFileUnreadable takes the file and the system's error. The JobFile kinds after it start with the file and the line, and all but JobFileNotUtf8 then take the escape, the argument or the option. NumberedBeforeUtf16 takes the option and the encoding name. Every template must have exactly that many "%s". The escape message names the allowed escapes. Its C++ literal needs "\\\\" so that the printed text shows a doubled backslash, and it should match the help text's list of \\, \n and \r.

The UTF-16 message says why: pieces cannot be cut at the bytes of a line break. It also tells the user to convert the file whole. Like the other cases, each template should go through Msg so it stays translatable. A test should format each new kind with sample particulars and check that every %s is filled. It should also check that the escape text prints a single literal "\\".